The world scan lists databases by their file name without ".pdb", but the lists and later opening both work from that shortened name. A file called "x.pdb.pdb" shows up as "x" and then opens "x.pdb" instead, and "Upper.PDB" cannot be opened at all, since ".pdb" gets appended to it. Each listed world should open exactly the file the scan found, whatever its extension or case.

Right now ScanOne calls db.Open(found.GetText()) on the name the search returned. Open appends ".pdb", so "x.PDB" turns into a name that doesn't exist and the world is silently skipped. The entry then keeps only fileName, the name without ".pdb", and anything that reopens a world later can only rebuild a name from that. That is ambiguous: "x.pdb.pdb" and "x.pdb" both show as "x". My fix is to open the found name as it stands, with OpenPath and BuildProgramPath against db.GetFinder(). I also store it in a new foundName on CWorldEntry, set in both the replace branch and the append branch. Deriving the path from fileName can't work, because the stripping loses information. The display name stays as it is, since that is what the lists show.

CWorldEntry::Assign has to copy foundName. Callers that open an entry should go through a helper that falls back to fileName plus ".pdb" when foundName is empty, because entries not made by a scan have no found name. A test should scan "x", "x.pdb.pdb" and a renamed "Upper.PDB", then check that each entry opens and reads back its own shortName.